Messages with a %s placeholder are declared as opaque externs. Because of that, nothing checks at compile time that callers pass the right number of arguments. A call with a folder missing, or one too many, builds silently and shows a garbled message. We want such mistakes caught when building.

The format strings with %s live in a separate definitions file and are only declared extern in the header. Any ui::ShowMessage call that uses them hands the compiler an unknown char array, so it cannot check the arguments. Local helpers make this worse. Tell takes a format plus an optional folder that defaults to nullptr, and it forwards both. That hides the format from every caller, so a forgotten folder would quietly turn into a null argument. The fix is to move each placeholder text into the header as an inline constexpr char array. The header comment will then say why they sit there. The plain texts without placeholders stay extern.

Tell then becomes a helper for plain notices only, passing the text through "%s". ProposeShortPath has to call ShowMessage with kMsgShortPathNoAccess directly, so the format and places.shortFolder are visible together at the call. I probably need to check that ShowMessage itself carries a printf-style format attribute, or nothing gets checked. Other callers of these texts in other files need the same look. A build with a deliberately wrong argument count should then fail.